The locator input and output code builds its user-facing error messages by gluing Russian fragments onto values with string concatenation, for example the missing-column message, the missing-field message for an arrival line, the missing-station-or-phase message and the file-open failure. These messages cannot be picked up for translation as whole sentences, and their word order is fixed by the code. They should become complete translatable phrases with placeholders for the variable parts, the same way the rest of the application's messages are being handled. The wording users see today should stay the same.

Right now `ColumnOf`, `RequiredNumber`, `RequiredInteger`, `ReadLoqArrivals` and `WriteLoqInput` throw `ZelError` with text assembled from pieces. They use `std::string("Нет поля ") + field + " в строке: " + line`, or `kLoqFileOpenError + failure->path + ": " + reason`. A translator never sees one sentence, only fragments, and cannot move the element name or the line to wherever another language needs it. Other modules already move their messages to `Tr("… %1 … %2").arg(...)`. The travel-time commands drop their snprintf helper for this. The region reader wraps even its `Malformed` reasons. The event store's messages change the same way. `PlacementStopped` now takes a `UserText`. So this file should follow the same pattern.

I keep the exact Russian text. The column message becomes "Нет номера колонки %1.%2", filled with the element and the attribute. The field message becomes "Нет поля %1 в строке: %2". Both `RequiredNumber` and the range check in `RequiredInteger` use this same phrase, so it needs to be translated once. The file-open message becomes "Ошибка открытия файла: %1: %2", with the path and `FileWriteReason(...)`. That replaces the concatenation with `kLoqFileOpenError`. I should check whether that constant is still used anywhere else before I drop it. I should also check that `arg` takes `const char*` (the field and element names) as well as `std::string`. Arguments are substituted into the message, not read as format text, so a line that contains "%1" or percent signs is not a problem here. It was not a risk with the old snprintf route elsewhere either. This file also needs to include the UserText header if it does not already.

A test should confirm that each thrown message reads exactly as it did before. Good cases are a missing column attribute, a non-numeric field, a value outside the ±9.0e18 limit in `RequiredInteger`, an arrival line with an empty station, and a failed `ReplaceFiles`. Another test should pass a line that contains percent signs and check that it comes through unchanged.